The label inspector test suite loads the demo SQL script by launching psql inline in its setup, duplicating process-handling logic that other database tests probably also need. Loading a SQL script into the test database should be a single reusable step, so fixtures stay short and consistent.

Right now SetUpTestSuite creates a TestDatabase named "label_inspector" and then runs psql itself through QProcess. It merges the output channels, passes -X, -q, -v ON_ERROR_STOP=1 and -f with the path resolved through fonte(), and appends the arguments from conexao(). It waits up to 120000 ms and asserts exit code zero, printing the merged output on failure. Any other suite that needs the demo data probably repeats this whole block, and the connection details are kept apart from the TestDatabase object that owns the database. I want TestDatabase to load a script given a project-relative path, so the fixture only names the file.

The helper has to keep the current behaviour. It must stop on the first SQL error, allow the same timeout, and report psql's output when loading fails. One edge case is that ASSERT_* inside a helper only returns from the helper itself, not from SetUpTestSuite. I need to check how the new method reports a failure so the suite does not carry on against a half-loaded database. Other tests that call psql by hand should probably move to the helper too. A test should check that a bad script fails with the psql output shown.